Two window test fixtures, the session tests and the edit-history tests, each carry their own copy of the steps that write the session's test project, open it in a fresh window with scripted dialogs and a temp folder, and report whether it opened. I want one shared way to do this in the window test base, so the copies cannot drift and other window tests can open any test project layout.

Today WindowSessionTest and WindowEditHistoryTest each define an openProject that does the same work. It calls writeTestProject into "project" with nyWindowSession::projectLayout(), returns empty if that wrote nothing, then makes the window, scripts the dialogs, sets the temp path to "temp" and calls onActionOpenProject. The copies already differ slightly: one checks w.view()->scene() and the other the fixture's scene(). I am putting this into nyWindowTest as a protected helper that takes the layout. It needs only a forward declaration of nyTestProjectLayout in the header, and the implementation includes nyTestProject.h.

Order matters in the helper. scriptDialogs must come after makeWindow, because the window's init installs its own dialog provider over any earlier one. The helper returns the project file only when a scene exists, so a project that fails to open still gives an empty string. After the change, both fixtures' openProject reduce to one call to the helper, and their existing tests keep pinning the behaviour.